The truth table's result fields have opaque names: carnotsiki1, carnotsiki0 and Q1, plus totalStr. The Karnaugh map model likewise uses dosiki1, dosiki0, A and B. These names make the code and tests hard to read. Rename them so they say what they hold: the one-row terms, the zero-row terms, the RPN of the expression, all row bits, and the column and row letters. Callers should behave exactly as before.

Right now TruthTable exposes Q1, carnotsiki1, carnotsiki0 and totalStr. The tests show what each one holds. Q1 is the RPN form, for example "ab*c+". carnotsiki1 and carnotsiki0 are the term lists of the rows that give 1 and 0, for example "noc+nbc+...". totalStr is every row's input bits joined together. In KmapModel, dosiki1 and dosiki0 hold the same kind of term lists, and A and B hold the letters on the column and row axes. I am renaming these to rpn, oneTerms, zeroTerms, allBits, columnLetters and rowLetters. The old names are unclear to anyone reading the code. I am renaming in place and not adding accessors or aliases, because keeping two names for one field would only spread the confusion.

No behaviour changes. So every use of the old names has to be updated: compressExpression callers, the circuit window open call, and the crosscheck tests. This circuit-compress test passes t.oneTerms to compressExpression and compares results against t.rpn. Other production users of these fields probably exist and still need a look. Existing assertions on prime-implicant counts and cache use should pass unchanged. They are the test that the rename kept the behaviour.